Where results land currently depends on a process-wide output folder, set once and then read implicitly by every writer. This makes it awkward to run experiments side by side or to test writers in isolation. Results writers should take the path the experiment already placed, and the header comments should say so.

Today the header comments for resultsFile, makeResultsFolder and the CSV writer say that a relative folder is placed inside the output folder, and that "" means the output folder itself. That matches the old OutputFile design, where a static folder string held the output folder and OutputFile::placed read it. I am replacing that global with an OutputFolder value that the experiment owns. Its placed() joins a name onto the folder, or returns the name unchanged when the folder is empty or the name is absolute. Writers such as AtomicOutputFile will no longer place paths themselves; each gets a path the caller already placed, while OutputFile places its name through the OutputFolder it is given. A global folder that a test sets and then clears is fragile, and passing the folder explicitly is simpler than keeping a setter in sync.

For this header, that means rewording the comments. The folder is now a path the experiment placed, as OutputFolder::placed does. "" is the working folder, and missing folders are still created. The IOH writer's comment needs the same wording. Callers will have to call placed() themselves, and I will need to check each one. A test should confirm that a placed relative folder ends up under the output folder and that "" writes into the working directory.